The header comment explaining why the segfault guard exists claims, as settled fact, that Mesa's GLX leaves replies unchecked and dereferences a null reply. That mechanism is not established. The comment should describe only what is observed, so readers aren't misled about the driver's internals.

The comment at the top of this header explains why the guard exists. It says Mesa's GLX does not check every reply it waits for, and that the driver reads through a null pointer when a request gets no reply. That is a specific diagnosis of driver internals that the code here cannot back up. What the guard relies on is narrower. When the X server ends while a window's GL surface is being made, the process can take SIGSEGV inside the driver rather than reaching Xlib's broken-connection handling, which saves the settings first (see AbruptExitGuard).

I am rewording only the opening paragraph so it states the observation: GLX can fault inside the driver after its request on the broken connection got no reply, instead of leaving the broken connection to Xlib. The rest of the explanation stays as it is, including that a fault with the X connection broken is taken for display loss. This is a comment-only edit, so behaviour does not change and no test is needed.